The match table's printed sheets spell out the same font name in more than one source file, so each file carries its own copy of it. Changing the typeface means finding and editing every copy, and one that gets missed leaves sheets printing in mismatched fonts. The font should be defined once and shared by every sheet.

This file has a private kFont with the value "HG丸ゴシックM - PRO" in its anonymous namespace, and the Sheets constructor passes it to m_out.setFont. At least one other output file holds an identical private kFont in its own anonymous namespace. Nothing ties the copies together, so they can drift apart without anyone noticing. GameBlockSheets already publishes shared layout constants such as kLeftMargin, kFirstRowTop and kBlockWidth. It is the natural owner for a static constexpr kFont, documented as the font for all text on a match table's sheets.

I am not adding a separate header for a single string. I will include output/GameBlockSheets.h here, delete the local constant and call setFont(GameBlockSheets::kFont). The other duplicate also goes and refers to the class member. Any further copies elsewhere in the project still need checking. Rendered output should not change, because the string value stays the same. The useful check is that every sheet type gets the same font name from this one definition.